Text fields always draw their text in the set font, inset 2 points from the bounds. Long entries such as email addresses get cut off. The text can also run underneath a right view, for example a clear button. I want the option to shrink the font so the displayed text fits on one line, with an optional minimum size, and off by default. Text must never be drawn under a right view while that view is showing. The setters users call are `setAdjustsFontSizeToFitWidth` and `setMinimumFontSize`.

Right now the renderer draws a field's displayed text with `field->font()` into `bounds.insetBy(2, 0)`. That ignores the right view. `layoutSubviews` pins the right view to the right edge, and it decides visibility with an inline check of `m_rightViewMode` against `isEditing()`. The text rectangle needs that same visibility rule, so I am pulling it into a private `rightViewShows()` and having `layoutSubviews` call it. That keeps the two from drifting apart.

`textRect()` starts from the inset bounds. When the right view shows, it takes off that view's width, clamped at zero so a wide right view can't give a negative width. `effectiveFont()` returns `m_font` in three cases: fitting is off, the displayed text is empty, or the measured width is already within the room. Otherwise it scales the point size by room over width and floors it at `m_minimumFontSize`. A floor of 0 means no floor, because the max with 0 is harmless. I measure `displayedText()`, not `m_text`. That way a long placeholder in an empty field shrinks too, and secure entry is measured as it is drawn. There is also a guard for a zero measured width, which avoids dividing by zero. The renderer then has to use `effectiveFont()` and `textRect()` instead of the raw font and inset bounds.

The tests should cover several things:
- the default-off behaviour
- the exact proportional size under the built-in half-width measurer
- clamping to the minimum
- a WHILE_EDITING right view on a non-editing field leaving the rectangle alone, and an ALWAYS view narrowing it
- text that already fits keeping its font
- the placeholder case

A render test should also check that the fitted field matches a label in `textRect()` with the effective font, and that nothing is painted under the right view.